The main window's source file mixes two jobs: laying out the window and carrying out the 'file' menu's entries (new, open, save, save as, close, exit). The menu-building code lives elsewhere, so anyone reading what the 'file' menu offers has to look in one file for the entries and in another for what they do. I want the 'file' entries' behaviour to sit alongside the code that builds the menu bar, so one place describes both. Nothing a user sees should change: the same guards, dialogs, messages and navigation back to the start window.

Right now the main form's source file carries NewProject, OpenProject, SaveProject, SaveProjectAs, CloseProject and Exit after ShowStatus. Each one except Exit either guards on whether a project is open or, for SaveProject, just reports the result of state_.SaveProject(). The guarded ones then open a dialog where they need one (Tnewprjform, ChooseOpenFile, ChooseSaveFile), call into the application state and either Report a Status or Navigate to shell::kStartWindow. Exit asks the state to stop, turns updates off, minimizes every sub-window in windows_, closes and quits the application. None of this is about laying out the window. It is what the 'file' menu does, and that menu is built by BuildMenus in the menu file, which already finds entries by component name.

So I'll move these six member functions into the menu file, below BuildMenus, and leave their bodies exactly as they are. The order in Exit and the open-project guards have to stay. The cancel path in NewProject, which creates nothing, has to stay as well. I could give them a file of their own, but they are tied closely to the 'file' entries, and the menu file's header comment can simply say it also covers what those entries do. Keeping them in the main form is the very split I want to end.

The includes follow the code. QCoreApplication and project/ui/newprj_form.h are only needed by these functions, so they leave the main form and go into the menu file. The menu file also needs QMdiSubWindow for the showMinimized call on windows_ entries. It probably needs ui/messages.h and ui/qt_text.h for Report-related text, ToGbk/FromGbk, the file choosers and the main_text constants. I still need to check that the main form doesn't use those two headers for anything else before deciding whether they stay there too. The declarations in the main form header don't change, because these are still Tmainform members.

This is a pure move, so existing tests that drive the menu and the start-window navigation should pass unchanged. I don't plan a new test for the move. What matters is that the build links with each function defined exactly once. It also has to keep the behaviour: cancelling the new-project dialog creates nothing, and a failed open or create reports without navigating.